Today the close-request logic (no password, wake from black-out, ask, compare, restart the black-out timer, forget the first mouse move) runs through a callback host interface that the saver session has to implement. Its tests depend on a recording fake that logs calls. I want the rules expressed as plain decisions that can be tested with simple inputs and outputs, without changing how closing behaves.

Right now `SaverSession::ConfirmClose` hands its password, its black-out time, `m_firstMouse` and itself, as a `CloseRequestHost`, to `ConfirmCloseRequest`. That function calls back into `IsBlackedOut`, `WakeFromBlackOut`, `AskPassword(std::string&)` and `RestartBlackOutTimer`. The session privately inherits the host just for this. The rule test has to script a `RecordingHost` and compare strings of calls. That is awkward and ties the rules to the callback order. I'll split the flow in two. The first part decides how to start: close at once with an empty password, otherwise ask, and wake first if blacked out. The second takes the optional entered text and says whether to close, forget the mouse, and restart the black-out.

The session then does the side effects itself: wake before asking, clear `m_asking`, restart the timer, then forget the mouse. `AskPassword` becomes a virtual returning `std::optional<std::string>`, so a cancel is `nullopt`. The test session's override has to follow that signature. The real version still disables the non-primary boards around the dialog; it calls the free dialog helper `::AskPassword`. The free `PasswordMatches` probably moves to a header, and that needs a look. Tests should pin the start case for each password and black-out state. They should also cover exact matching (case, prefix, longer, empty, half- versus full-width), cancel, and no restart when the black-out time is 0.